A clock-reading exercise is being added. Its form has to draw a clock face for whichever item from the file is current. Its series should also end without a reward picture and without the picture panel covering the item. Today the shared series code gives neither the item's place in its file nor any way to turn off the end picture and its panel.

Today SeriesCore::drawItem walks the file and stops at the first line where fault(s_.CurrentLine) is empty. It sets hasItem_, but it does not keep the item number it found. The clock face works from that number through clockHands, so I save itemNo into a new itemNumber_ at the moment the item is accepted. I do not store it when the item is rejected or when drawing fails. This keeps the number 1-based and tied to the line that is actually on screen.

At the end of a series, finish picks a picture whenever RewardPictureLevel is 1 or 3, and showEnding always shows BildPanelen. I don't want to change the settings just for this one form. Instead I add a per-series switch, rewardPictures_, which defaults to true. Ending carries it as picturePanel, and the form hides the panel when the switch is off. Every existing series keeps its current behaviour. ClockSeries turns the switch off.

Tests should check two things. First, with the switch off, levels 1 and 3 give picture 0 and hide the panel. Second, itemNumber() matches the item that was drawn when earlier lines were skipped as faulty.